The presentation view forgets its overlays. Every time it opens, the spread, the ghost and high contrast all start off again, even if the presenter switched them on a minute ago or in the last session. A lecturer who always presents with high contrast and the spread has to find and switch them again before each showing. The view should open with the overlays exactly as the last view left them, both the ones switched on and the ones switched back off. The plots should draw them from the moment it opens, and the choice should survive a restart of the program.

Today the view's overlays_ starts out at its defaults whenever a PresentationWndo is built. ToggleSpread, ToggleGhost and ToggleHighContrast flip the field only in memory. ToggleHighContrast also recomputes look_ through LookFor and sets the plots up again. Nothing stores the choice anywhere, so closing the view throws it away. That is the whole cause of the annoyance.

The place that outlives a view and the session is the platform's settings, reached through tk::ThePlatform().Settings(). I give each overlay its own key under "presentation/", and each key defaults to false so a first run looks as it does now. One small helper, Switch, flips an overlay and writes it back. The three toggles then share one code path, so none of them can forget to store its flag. I store on every toggle rather than when the view closes. That way the value is kept even if the view is never closed cleanly, and the next view reads the same source however the last one ended. The constructor reads the three flags into overlays_ through RememberedOverlays. It then computes look_ from overlays_.highContrast in the initializer list, so high contrast is in force before the plots are first set up. For that to work, overlays_ has to be declared before look_ in the class, and I still need to check the header's member order.

This changes the tests' assumptions. DrawsTextsAndLinesAtTheirShareOfTheScreensHeight opens a fresh view for each of four screen sizes and calls ToggleSpread on each, expecting the spread to be on afterwards. Once the spread is remembered, each toggle starts from the previous view's state. The spread would then flip on and off from screen to screen, and the width check would fail on alternate sizes. Probably the scaling test, ScalesTextAndLinesWithTheWindowAndNothingOverlaps, already checks the text and line sizes across window sizes. So I drop the separate test and move its one distinct claim, that the last phasor reaches past fifteen sixteenths of the width, into that test's loop using size.width. I should confirm that the scaling test gets the spread into the state it needs once, and does not toggle it per size in a way memory would now undo.

For edge cases, turning an overlay back off must be remembered as firmly as turning it on. A restored high contrast must actually change the look, not only the flag. And a restored spread must reach the density plot's setup, not just the stored state.

The new test, OpensWithTheOverlaysTheLastViewLeft, opens a view and switches the spread on. It toggles the ghost twice so that it ends off, having been stored as on in between. It switches high contrast on and closes the view. Then it opens a second view through the Opened variant that probably keeps the stored settings instead of starting clean. It checks ShownOverlays for spread true, ghost false and high contrast true. It also checks that the density plot draws five curves, the density plus the four lines of the spread. That last part pins down that the remembered overlay is drawn, not merely reported.

I should also make sure the test fixture resets these settings between tests. Otherwise a remembered overlay from one test would leak into the next one's opening state.